When the GIF optimiser finds a run of identical frames, it folds them into one frame whose delay is the sum of theirs. For clips with delays of 1, such as 100 fps, this changes the playback speed in browsers. Optimised output should play exactly as long as the input there.

Browsers play a delay of 0 or 1 as 10. Two frames of delay 1 therefore play for 20 in total. Merged into one frame of delay 2, they play for 2, which is a tenth as long. The optimiser's merge check has to refuse to fold a repeated frame into the one before it unless both delays are 2 or more. It must also keep the existing limit that the sum fits the 16-bit delay field. I am putting that rule in a small `Mergeable` predicate so that the delay condition lives in one place. The alternative, clamping the merged delay, would not reproduce what browsers do.

The test goes into the `PlaysExactlyAsTheInput` cases. It is a still clip of 4 frames at 100 fps built with `PluginGif`. All four frames must survive, so the expected count is 4. The existing case of 8 frames with a delay of 10000 already pins the 16-bit cap, which collapses those frames to 2.